The test fixtures that generate clips name their clip description `spec`. That is true of the solid-colour clip writer's parameter and of the locals in the export and mixer tests that build a `SolidClipSpec` or `ClipSpec` before writing a movie. In test code, "spec" reads like a specification or an expected result, not like instructions for making a fixture file. I want these values to read as recipes for building a clip, under one consistent name across the helper and its callers. The clips written and every test result must stay exactly the same.

`writeSolidClip` takes a `SolidClipSpec` named `spec` and reads it throughout. It copies width, height, frame rate and transform into the video encoding settings. It adds 48 kHz stereo audio settings when `audioSeconds` is above zero. It fills a BGRA frame for each of `frameCount` frames, using `paintIndexedFrame` when `indexed` is set and otherwise painting `colour`, with `rightHalf` used from `width / 2` onward. It stamps each frame with `MediaTime::make(i, frameRate)` and then writes audio in blocks of 4800 frames. Nothing about that behaviour is wrong. The issue is only what the name suggests to someone reading a test.

I'm renaming the parameter to `recipe` and leaving the types alone. The struct names `SolidClipSpec` and `ClipSpec`, and their field names, stay unchanged. Renaming the types would also read better, but it would touch every designated initializer and every other user of those types. It would also turn a naming tidy-up into a churn-heavy change. Naming the value a recipe already fixes what a reader sees at the call sites. Because the function body is long, I have to rename every use consistently. That includes the nested ternary choosing between `*rightHalf` and `colour`, the `width / 2` split, the frame-rate argument to `MediaTime::make`, and both `audioSeconds` checks. A missed use would fail to compile rather than change behaviour, which helps here.

Callers need matching updates so that the helper and the tests use one vocabulary. In the export engine tests, the four-colour grid test builds a `SolidClipSpec` per take and gives the third take a 112×64 stored size with a quarter-turn transform. The picture-less take test builds a `ClipSpec` with width 0 and 96000 audio frames. In the mixer test, the 44100 Hz mono tone clip is built the same way and carries a comment that mentions the value. Other fixture helpers and tests probably use `spec` for clip descriptions too, and I still need to search the test sources so the naming doesn't end up half-converted.

Since behaviour is meant to be identical, I don't need a new test. What pins this down is the existing suite passing unchanged. The layout-rectangle colour checks, the two-second lengthening from a muted audio-only take, and the resampled-tone mix all depend on the generated fixtures being byte-for-byte what they were. A clean build also confirms that no old name remains inside `writeSolidClip`.